Dropping or adding a skin folder that sits on another file system (a USB stick, a tmpfs such as /dev/shm) fails today with a "rename across disks" message, and the folder is not added. The skin should be added anyway: copied whole, with symbolic links kept as links and permission bits kept, and the original removed only once the copy is in place. If something cannot be copied, such as a FIFO or device, no half-copied folder may be left behind and the original must stay untouched. Error messages should also keep the underlying system error.

Right now moveFolder only renames: renameat2 with RENAME_NOREPLACE, and on file systems that refuse the flag an lstat of the target followed by plain rename. When the source is on another device, rename gives EXDEV, fromErrno turns that into Error::RenameAcrossDisks, and that is where it ends. fromErrno and the early lstat failure also go through RunError::fromNumber, which drops the errno, so the user sees a category but not the system reason. I will switch those to RunError::fromErrno with the category plus the errno, using EEXIST where the fallback finds the target already there.

For the cross-device case I want a separate moveAcross(from, to) that the caller uses only after moveInto reports RenameAcrossDisks and the chosen path is a folder. Loose files keep the old behaviour. I would rather not build copying into moveFolder itself. A rename is atomic, and a copy is not, so it needs its own guards.

The key idea is to copy into a QTemporaryDir created next to the target, named .hadrel-add-XXXXXX. Because it lives in the target's parent, the final step is an ordinary moveFolder on one file system, which keeps the no-replace guarantee. If copying fails partway, the temporary dir removes itself, so nothing half-copied shows up in the skin folder. After the move succeeds I turn off auto-remove, since the temporary path no longer holds our copy. Only then do I remove the source with QDir::removeRecursively. If that fails, the skin is already added, so I return PathAccess with the originalKept description rather than pretend nothing happened.

Before copying I refuse three cases. An existing target gives EEXIST. A target whose canonical parent lies inside the canonical source gives EINVAL, because copying a folder into itself would never end. A source parent that is not writable fails the access check, since we could never remove the original from a read-only disc and would leave a duplicate. Empty paths after trimming slashes count as ENOENT.

copyTree walks with lstat so links are never followed. A symlink is recreated with readlink/symlink into a 4096-byte buffer. A result that fills the buffer is treated as ENAMETOOLONG, because it may be truncated. Regular files go through QFile::copy, with the path and errorString placed in detail. Anything else, such as a FIFO or device, is refused with a detail naming the path, because reading it could block or never finish. Directories are made with mode 0700. EEXIST is tolerated because the top level is the temporary dir that already exists. Entries are listed including hidden and system ones, and the original mode bits are applied with chmod only after the children are copied, so a read-only source folder does not stop its own copy from being filled.

The test in the drop suite should use /dev/shm when it is on a different device. A skin with a relative symlink must arrive with an identical tree, and the link must still be a link resolving to the copied main.bmp. There must be no message box, the source must be gone, and the list must show the new skin. A second skin containing a FIFO must produce exactly one message naming the skin and its source path. It must also leave the source tree intact and leave the skin folder with no stray hidden temporary entry.